When a saved project's extracted wavelet section is damaged, opening the project quietly leaves that wavelet out. The user gets no warning, so they can save and overwrite the good data without knowing. Opening should still succeed and fall back to the Ricker wavelet, but it should also tell the user clearly, just as it already does for a damaged tie.

Today `MainWindow::OpenProject` warns about `report.waveletProblem` and `report.tieProblem`, each in its own `QMessageBox::warning`. Anything the reader records in `report.extractedWaveletProblem` is never shown. The project then opens without its extracted wavelet and gives no sign of it, and the next save writes over what was in the file. I don't want a third near-copy of the same if-block. I'll loop over pointers to the tie and extracted-wavelet problem strings and warn once for each one that is non-empty. The comment will say why: the user must know before saving over it. I'm assuming the reader already fills `extractedWaveletProblem` and chooses the Ricker fallback. That still needs a check in the project file code.

The test goes at the end of the existing extract-wavelet test, where the project already holds an imported extracted wavelet. It saves the project with `WriteProjectFile`, reads the file back with `ReadWholeFile`, and replaces the "[End Wavelet]" marker with a stray "0.5" so the section is left unterminated. It then reopens the project through `OpenProject`. It should pin two things: the captured message contains "opened with the Ricker wavelet", and `project.waveletType` is `kRickerWavelet`. This needs the column-text and project-file headers. It probably also needs <fstream> for writing the damaged file, so I'll check the includes.